The GUI and veltra-cli reach straight into the simulator whenever the device is simulated. They pull in the simulated system and backend headers, walk through the system, the USB device and its EEPROM to unplug the unit, watch for it, force a NACK or ask whether the file is kept. Even the default VID, PID, EEPROM and capability come from a simulator header. Every change inside the simulator then ripples into the front ends. A front end should see only a small simulated-device view that covers what it actually does, and it should not need the simulator's types.

Today `Simulated()` hands out the whole `SimulatedBackend*`, and callers dig through it. The CLI's unit programmer builds its `DeviceNotices` from `System().Interfaces()`, takes the path from `Device().InterfacePath()`, and forces a NACK with `System().Faults().forceNack = true`. The GUI reads `Device().Eeprom()` for `IsFileBacked`, `LoadedFileSize` and `Info().size`. The option defaults come from `sim::kDefaultDevice*`, and `config.timing = setup.timing` shows that the set-up passes the simulator's own timing type through. So the coupling runs from the options header all the way down.

I'll have `SimulatedBackend` also implement a `SimulatedDevice` interface. It covers plug and unplug, `Interfaces()`, `InterfacePath()`, `SetFaults`, `ForceNack`, the image file and its problem, `KeepsFile` and `LoadedFileSize`. `Simulated()` then returns that interface. A `Machine()` escape hatch returning the concrete backend stays for tests, benchmarks and fuzz targets. Simply moving the includes around would leave the front ends tied to `SimSystem`. The back end gets its own `SimulatedTiming` and `SimulatedFaults`, and this file translates them into `sim::ChipTiming` and `sim::Faults` with designated initialisers. The real latency is folded into the timing conversion, so the separate assignment goes away. The translation can silently drop a fault the simulator gains, so a `sizeof` equality check guards it. That check is coarse: it flags added fields but not a reorder or a swap to a same-size type. The field-by-field initialisers still keep names aligned.

The defaults move into the device options header as `kDefaultVid`, `kDefaultPid`, `kDefaultEeprom` (`kEepromTypes[5]`, asserted at 8192 bytes) and `kDefaultCapability`. `SimulatedPart` then looks up the part from `eeprom.value_or(kDefaultEeprom).size` and falls back to `k24C64` instead of `sim::kDefaultDevicePart`. If no EEPROM is given, the lookup should land on the same part as before. A given size with no matching part still falls back to `k24C64`. The GUI's fit notice now takes its size from the options rather than from the simulated EEPROM. Those agree whenever the size maps to a part, but the unmapped case probably deserves a look. Other users of `sim::kDefaultDevice*` and of `BackendSetup::timing` also need checking.

Tests should cover several things. A front end builds against `SimulatedDevice` alone. `ForceNack` makes the next write NACK. `SetFaults` carries every field across, including the `*From` thresholds and the seed. `SimulatedPart` with no EEPROM yields `k24C64`. `InterfacePath()` matches what `DeviceNotices` reports after a plug. `KeepsFile()` is false when the file was refused at start.